The report preview and the report designer that open from the contract's print window do not reliably speak the database's language. An English office can still meet Turkish, or untranslated, titles, band names, toolbar labels, file-dialog captions and error messages. A Turkish database created before these windows had their own language rows must keep showing the shipped Turkish. The printed contract should also write dates, amounts and "page x / y" the way the default locale does. Mixed languages on screen and on paper look broken to customers, so the contract printing tests need to pin all of this down.

The contract printing tests already open the print window, fill a full contract and check what the prepared pages say. They do not yet look at the words around the report: the title of the preview and designer windows, the captions and filters of the file choosers, the messages shown when a PDF or template cannot be written or found, band captions, the bold button's letter, or the complaint about a placeholder naming an unknown data set. Those words come from Language_Tbl rows or from the shipped texts. Nothing currently checks them end to end, from a real database of each language through TFormSoz_Yazdir to the report windows.

I want one data-driven test that runs three cases: a Turkish database, an English database, and a Turkish database whose Language_Tbl lacks the report windows' rows, as an older one would before the start-up upgrade added them. I produce the older case by deleting the keys right after the company SQL runs. Its expected texts are the same as the plain Turkish case, because missing rows have to fall back to the shipped Turkish and never to raw English keys. Everything visible in the preview, in the print window, in the designer with a text object selected, and in the designer's own preview dialog gets collected through a helper that reports texts in the wrong language. The test then requires that collection to be empty. That catches strays I would never think to list one by one.

To reach the error messages without real dialogs, I point the file choosers at a path inside a folder that does not exist. The first choice ends in .pdf and the second in .frf, so exporting fails with "cannot be written" and opening fails with "no such template file". I check the prompts' endings, which include the file name. The designer's Save as reuses the same missing folder. Checking the caption and filter that reach the chooser also proves those are translated, not just the messages. The placeholder check uses a copy of a real text object with its text set to [Musteri.Ad], so the message is computed from a real template. The hooks this needs on the windows, such as a file-chooser setter and access to the view and properties panel, still need a look in the report code.

The printed contract is a separate concern: numbers and dates are written with the default locale, which the program sets from the database's language when the desktop has no locale of its own. The test environment pins C.UTF-8, so I assert that first and then set the default locale myself. A scope guard puts Turkish back, since other tests assume it. I print through the preview's print command to a PDF printer and read the result with pdftotext. If that tool is missing, the failure message says how to install it. I check both that the expected forms are present and that the other language's date, amount and "Sayfa"/"Page" are absent. The amount 1,740.00 is a useful probe because the thousands separator and the decimal mark differ between the two locales.

The contract I store has no extras, so Genel_Toplam should be 1740. I compare that before printing so a totals bug is not mistaken for a formatting one.

Finally, a screenshots test writes pictures of the print window, the preview, the designer with and without a selection, and the program's save dialog for both languages when MOTAVEK_SCREENSHOTS names a folder. Otherwise it skips. It loads Qt's Turkish translation for the Turkish run and removes it afterwards. This gives people something to look at without affecting normal runs.